Today, guild changes reach no one outside the roster. Administrators want chosen kinds of change posted to their chat channels through webhooks. Delivery should continue in the background without slowing operations, and it should come through failures and a server restart. Every committed change should be posted, and no uncommitted one.

In Serve, the credential cache is built first and then a Guild is built from options.strDbPath, the cache and options.guild. Nothing sends anything outward. The run path is going to write messages to an outbox in the change's own transaction and then call options.onNotices after the commit. Serve therefore needs a sender that the callback can wake. I copy options.guild into a local GuildOptions and set onNotices to a lambda that calls courier.Wake(). The callback has to return at once, so waking is all it does. The courier reads the outbox from the database path rather than being handed rows, so a killed server probably resends whatever is still waiting when it starts again.

The courier is declared before the guild. Operations running in the guild capture a reference to it, and the reverse destruction order keeps the courier alive until they are done. libcurl's global setup is not thread-safe, so it has to happen before any second thread calls into libcurl. I do that here and catch any std::exception, printing that there will be no chat notifications, because the server should still run without them. Tests should check that the delivered bodies match exactly, that sending retries after failures and rate limits, that a restart still delivers, and that only administrators may keep targets.